Account screens set up their navigation back button in several inconsistent ways. Some pass an image name and size at each call, some hand-build the button, and some use yet another helper. The back button should look and behave the same everywhere, from one shared definition, so changing it later means changing one place.

Today the forgot-password controller's viewDidLoad calls AccountLook::setBackButton with a size of 10 by 17 and "return.png", plus a weak call to cancelAction. Sibling screens repeat the same literals. Others use 13 by 21 with "angle_left.png", and a few build a Button and BarButtonItem by hand. The image and size are copied into every call site, so they can drift. That is the underlying need.

Passing the size and image each time means every caller still owns the look. I'd rather have a single installer that takes the controller and the action, with the "return.png" style as the default and a named alternative for the older angle-left style. This screen only needs the default. Besides the call I need the new ui header include; whether the AccountLook include stays depends on other uses in this file, so I'll check it. Worth confirming that the default still gives the same image and 10 by 17 frame, and that tapping it still reaches cancelAction.